The rule for which control holds the editor's place is written out twice: once in the keyboard guard and once in the main window's focus tracking. That rule says a cell's editor belongs to its grid, since the editor closes with its entry while the grid stays. The window also has both a public and a private name for giving the keys back to the editor. I want one shared rule and one entry point, so the two copies cannot drift apart, with no change in behaviour.

Today `focoMudou` works out `m_donoDoFocoNoEditor` inline. It takes the parent of the new focus, checks whether that parent's parent is a `QAbstractItemView`, and stores the grid if so, otherwise the focused widget itself. The `GuardaTeclado` constructor repeats the same three lines for `l.dono`. I am moving that logic into one free function, `DonoDoLugar`, declared next to the guard, so the guard and the window agree on what "the place" is. The new function also accepts a null `foco` and returns null. Separately, the public `DevolveTecladoAoEditor` is only an inline wrapper around the private `devolveFocoAoEditor`. I am making the public name the real implementation and dropping the private one. That means updating its callers in this file: `focaEditorSemFoco` and the queued lambda in `focoMudou`.

In other files, `TMain::PlanoFechar` stops calling `ProcessaEventos` before its close-time work. The toolbar box's `Devolve` comment now records that the guard, which does not count a toolbar box as a place to type, gives the keys to the editor place the window remembers. Why the event pump is no longer needed still needs a look. The tests for answering "Cancelar" to the plan question now cover each act once, alternating between Escape and the button, because the dialog box is the same for every act. They should still pin down that after cancelling, the keys are back in the cell's grid, or in the field where typing was happening.